Duplicate, split and delete only really work on clips. When the selection holds only a grade segment, splitting at the playhead logs "splitting a grade segment skipped" and changes nothing. The Delete key leaves selected text overlays in place, logs "deleting text overlays skipped" and passes the key on. Selected caption cues and grade segments are not duplicated the way clips are. These commands should act on lane items too, with a clear order when several kinds are selected. Each should be one undoable step, and nothing should happen when the selection names nothing.

Today the three selection commands treat lane items as something for the lane layers to handle. `splitSelectedAtPlayhead` with only `selectedFilterID` set logs that the grade split is skipped and leaves the filters alone. `handleKeyDown` for Delete with a text overlay and a clip selected returns false and leaves both. I want all three commands to work on the lane layers, so the user can edit cues, overlays and segments with the same keys as clips.

Several kinds can be selected at once, so I need a rule for which one a command acts on. For deletion I keep the existing "one kind per key press". Lane items go before clips: the first Delete removes the selected overlays and returns true, and the second removes the clip. The clip's row is then empty and goes too, so `tracks` ends up empty. For duplication the order is cues, then text overlays, then the grade segment. With cues selected, only the cues are copied, and the selected overlay and the segment stay single. Splitting keeps clips first: with a clip selected as well, the clip is split and the segments are untouched. With only a segment selected, the segment itself is split at the playhead and the second half becomes the selected one.

A copied cue is shifted by its own length, so it sits right behind its original. Its words must move with it and get fresh ids, because the words are separate items and two cues must never share a word id. The `groupID` stays the same. The cue list then has to be sorted by start again, since a copy can land between existing cues. The selection moves to the copies, and `selectedCaptionID` must point at one of them, not at the original that is no longer selected. A duplicated segment goes right after the original, at start plus duration. A segment already there on that lane gets pushed on by the lane re-packing rather than overlapped. The copy becomes the selected segment.

Much of this logic already lives in the view model for the lane-layer views: lane counts, finiteness checks, row lookups. I am moving those helpers into shared rule headers (lane rules, caption rules, finite arguments), so the clipboard commands and the lane edits use the same code instead of each keeping a copy. Snapping should also know about cues, overlays and segments as candidates. That is a separate test, but it comes from the same move.

Edge cases. A `selectedFilterID` that names no segment must do nothing and push no undo step. A real duplication should push one step with key "duplicate", as clip duplication already does. Splitting exactly at a segment's edge probably should refuse, which the shared split helper presumably handles. I should check that against the randomized transaction test that now drives these lane edits.

The tests should pin down several things. For cues: the five cue spans in start order, the selected ids being the copies, the word copy getting a new id with its start moved to 2.2, the group kept, the overlay and filter counts unchanged, and the "duplicate" key. Then, with cues and overlays deselected, the segment copy at 3 and the neighbour pushed from 4 to 5. A stale filter id should add no undo step. For split, the halves 0 to 1.5 and 1.5 onward, with the second half selected. For Delete, the two presses in order.